Converting a file from cp1251 to UTF-8 currently swaps the editor's text wholesale. It should land as a single undo step, and it should do nothing when the text is pure ASCII, so undo and the modified state stay meaningful. The header comment for the first.java command should also note that the file goes to the user's home folder when the IDE folder is shared.

Today convertCp1251ToUtf8 takes the JavaEditor and calls setTextBytes with the converted textBytes. That bypasses Document entirely. Document::replaceText already handles this case. It finds where the old and new bytes differ, replaces just that middle part inside one beginUndoAction block, and wraps the edit in a ProgramEdit so it does not count as typing. So I am changing the function to take a Document and pass cp1251ToUtf8(document.editor().documentBytes()) to replaceText. For pure ASCII no byte changes, and replaceText should then touch nothing. Callers that pass an editor will need updating; I still have to find them.

While I am in the header, newFirstJava now writes to paths.newFileDir, so I will update its comment. A test should check three things: one undo restores the original bytes after a conversion, an ASCII-only text stays unmodified, and a real cp1251 sequence comes out as correct UTF-8.